The instrument ignores pitch bend, channel pressure and polyphonic key pressure. A host or a MIDI file can send them, but the sound does not change. Players expect the wheel to bend every sounding note by the usual default of two semitones. They also expect pressing into the keys to open the filter and, if configured, raise the level. I want these gestures to work when the plug-in is loaded as a VST3 bundle and fed a MIDI file, exactly as a host would play it. A file without pressure should render exactly as it does now.

Until now, pitch wheel, channel pressure and key pressure sat in the notes test among the "controllers that do nothing", next to the clock message. Nothing downstream reacted to them. The engine work is to let the oscillator banks follow a bend and the voices follow pressure, with a bend range and two pressure amounts as global MIDI settings. That work gets its own unit tests at the bank and voice level. What those tests cannot show is that the messages survive the trip through the VST3 bundle and the command-line renderer. The host side may deliver them differently from raw MIDI, probably as mapped controllers, and that path still needs a look. So I want one end-to-end render test here.

The file is built with the existing MidiFileWriter at 480 ticks per quarter, which is 960 ticks a second at 120 BPM, so ticks map cleanly to samples at 48 kHz. A4 starts at tick 0. A full-up bend (0x7F 0x7F) arrives at 480, the note ends at 960, and the wheel is recentred at the same tick. The recentring keeps the later chord unbent. The chord of 48, 55 and 60 starts at 1440 and ends at 2400. In the pressed variant, channel pressure 127 and key pressure 127 on key 55 arrive at the chord's tick.

To make the pitch measurable I silence bank B, C and pre-filter 2, set vibrato A depth to 0, and give the VCF a middle level and cutoff. The program may transpose or tune bank A, so I compare the bent pitch against the measured unbent pitch instead of 440 Hz. Both windows skip the note's attack and the bend's glide: samples 9600–24000 and 33600–48000. The search band for the bent frequency is narrow, 1.09 to 1.16 times f0, so the dominant-frequency search cannot lock onto a harmonic. I expect 200 cents within one cent. Rendering with --64 and --float keeps quantisation out of that precision.

For pressure, I render the same file twice, with and without the pressure messages. First check: the two outputs are identical for the first 72000 samples, which is everything before the chord. That shows the pressure messages change nothing before they arrive. It also supports the promise that no pressure is bit-identical to the old behaviour.

After the chord starts, I compare brightness, measured as the RMS of the first difference over the RMS of the signal. Opening the cutoff raises the high-frequency share, so I require the pressed render to be at least 1.2 times brighter. The default pressure-to-level amount is 0, so the level alone would not move this ratio anyway. An RMS floor on the unpressed chord guards against a silent render passing trivially. The window ends at the smaller of the file length and 120000, which is where the chord is released with a zero tail.

Elsewhere, the "do nothing" test must drop the three message kinds, because they now act. The allocation test should feed bends, pressures and a program change through the block loop, to prove the new paths neither allocate nor lock. The voice and bank tests should pin the exact cutoff index offsets, the rule that the harder of channel and key pressure wins rather than their sum, key pressure ending with its note, and the bend returning exactly to the unbent bank.